The by-line float convolution is slower than it should be on the left and right edges of the map. For every output row, each border column is computed as its own small dot-product call over a clipped window. With many rows and only a few channels per task, this per-call overhead dominates the edge work. I want the rows whose whole kernel fits vertically to have their border columns computed in larger batches, so edge handling becomes cheaper. Results must stay the same for both output layouts, for every kernel size and stride, and for small maps.

Right now `convolve_byZ_byline` handles two output channels per task. For each valid row it calls `sums_row`, then `finish_row`. Inside `sums_row`, the interior columns `[xa, xb)`, where the window lies fully inside the columns, go through one `dot_positions` call that spans all those positions. The border columns are then looped over one at a time. Each one gets its own clipped segment list and its own engine call for that single row. So a map of height H with a few border columns on each side costs on the order of H times that many tiny calls per channel pair, and each call does very little work.

The vertical direction gives me a way to batch. Consider a row where every kernel row falls inside the map, which I'll call an interior row. For such a row, a border column's segments depend only on the column clip `kx0..kx1`, not on the row. So for a fixed border column I can take all interior rows in one `dot_positions` call. The input stride between rows is `S * rowStride`. The output stride is one output row: `width * depth` in the interleaved layout, or `width` in the planar layout, with the channel stride being 1 or `height * width` to match. This needs whole channels per task, which this runner has. The row range comes from the same formula as the column range with `tapH` in place of `tapW`. I'll pull the column computation out of `sums_row` into a helper so that `sums_row` and the new column pass share it, and add the matching row helper.

`sums_row` gains a `borders` flag. Interior rows still do their interior columns there but skip the border loop. Border rows above `ya` and below `yb` keep the full per-position path, because their kernel rows are clipped vertically and the segment list changes per row. I could also batch the border rows by column, but there are only about K/S of them, so that isn't worth the added complexity.

Ordering has to change. Before, `finish_row` ran right after each row's sums. Now the column pass writes across many rows at once, so the flow becomes: sums for every row, then the border-column pass, then `finish_row` for every row. The bias fill stays before all of it, as it is now. Whatever `finish_row` does with the raw sums only needs them complete first.

Edge cases come next. When `yb <= ya`, there are no interior rows and the column pass must return without doing anything. The row helper clamps `yb` to at least `ya`, so every row takes the full path. When `xb == xa`, there are no interior columns, so every column is a border column, and the skip must only jump when `xb > xa`, mirroring `sums_row`. When `kx1 <= kx0`, the segment count is zero. I need to check that `dot_positions` then writes zeros, consistent with what the per-row border loop produces for that case. The base pointer uses `S * ya - half`, which is non-negative for interior rows by construction.

A test should compare this path against a straightforward reference convolution. It should cover both layouts, a range of K and S values including even and odd K and S greater than 1, and maps that are wide, tall, and smaller than the kernel, so that there are no interior rows or no interior columns. Since each position gets the same segments in the same order as before, I'd expect identical sums. At minimum I'd assert agreement within a tight tolerance and also check that nothing outside the valid region is touched.